Callers such as the barcode editor cannot look up the 7-module pattern of a single digit in EAN-8's number sets A, B or C through the Tean8 engine, the way they can for the UPC engines. These lookups should be available on Tean8. Anything that is not exactly one digit should give an empty result, so that a caller's pattern stays unchanged.

Today Tean8 exposes only Supplemental and the encoding of the 67-module string. The digit-to-pattern tables live in numbersets.h as DigitPattern(char set, char digit), and nothing in the engine's interface offers them. The tests I'm writing check all three engines the same way. They expect Tean8::NumberSetA, NumberSetB and NumberSetC to take a text and return a string_view, and they compare the results against the same fixed patterns as for Tupc_a and Tupce. The tests also pass "", "x", "12" and a two-byte non-ASCII sequence, and each of these must come back empty.

I plan three static one-liners that forward to a string_view overload of DigitPattern. That overload returns the one-character lookup when the size is 1 and returns empty otherwise. Converting the digit with ConvertDigit would probably throw on bad input, and I don't want a throw here; the tests require empty for bad input. With a single overload, all engines handle bad input in the same way. Tean8 then needs the string_view and numbersets.h includes. The test checks the patterns for 0 and 9 in each set, and checks that the invalid inputs return empty.